In the playlist window, pressing Return or Enter on a selected entry does nothing, so a keyboard user can't start a track without the mouse. Return and Enter should play the selected row, exactly as a double click on that row does.

Today the playlist list's key handler, ListadoKeyDown, handles Insert and Delete itself. It then gives the key to the keys dispatcher. It reports the key as handled only when the dispatcher took it or when it was Insert or Delete, so Return falls through with no effect. Double-click playback already lives in ListadoDblClick. The simplest correct fix is to call that same method for Qt::Key_Return and Qt::Key_Enter, rather than starting playback some other way. That keeps one code path for "play the selected entry." Both keys also need to count as handled in the return value. Otherwise the list widget's own default handling of Return may probably run as well.

The existing key test in this file is the natural place to pin the behaviour down. It needs an audio device, and it should append a short generated sine file with AddFileEntry. It then selects that last row with selectRow(EntryCount - 1) and clicks Return on the list. Afterwards it checks that Stopped is 0 and that CurrentEntry equals EntryCount. The offset of one between those two values is because the row index is zero-based and the entry numbers start at 1. The test should stop playback and free the device so later tests start clean. Enter on the keypad follows the same branch, so one key in the test is probably enough.